The simulator is starting to run the blocks of a launch on a pool of host threads instead of one block at a time. The launch-validation test counts how many blocks ran by having thread 0 of every block increment one shared counter. Once blocks run concurrently, those increments race. The test can then undercount or flake, and it stops checking what it means to check. The test should still confirm that invalid configurations run nothing and that valid ones run every block exactly once, and it should stay reliable when blocks run in parallel.

Today count_kernel has thread (0,0,0) of each block do ++counter[0] on a single-element DeviceBuffer. The test checks that this counter is 0 after the invalid shapes and 2 * 65535 + 1 + 3 after the valid ones. That was fine while the scheduler ran one block at a time on one host thread. Now the blocks of a launch run on a pool of host threads, and blockIdx and gridDim become thread_local. Several blocks can therefore hit counter[0] at once, and a plain increment from different host threads is a data race. The total could come out short.

I'd rather not make the kernel use an atomic, because I want to keep this test about launch validation and not depend on the simulator's atomics. Instead, each block writes to its own slot, indexed by the linearised block id blockIdx.x + gridDim.x * (blockIdx.y + gridDim.y * blockIdx.z). No two blocks running concurrently share a slot. Launches are sequential in this test, so slots reused across launches are safe. A small helper, blocks_run, downloads the buffer and sums it. The buffer has to hold the largest grid among the valid shapes, and that is dim3(2, 65535), so it gets 2 * 65535 zeroed ints. The other valid grids, 1 block and 3 blocks, fit well inside. Invalid shapes never run, so their huge dimensions never index the buffer.

The assertions keep their meaning. The sum must be 0 after all the invalid shapes, and 2 * 65535 + 1 + 3 after the valid ones. Each invalid launch must still leave cudaErrorInvalidConfiguration pending, and each valid one cudaSuccess.